This file's formatting no longer matches what the project's formatter produces, as in several other files of the check tool. Long calls, message literals split across lines and a ternary are wrapped by hand, so running the formatter rewrites them and buries real edits in whitespace noise during review. I want the pipe and log checks laid out exactly as the formatter would lay them out, with no change to behaviour. Every finding's text, every fix hint and every Windows call must stay byte-for-byte the same.

Today check_pipe and check_log work correctly, but their layout reflects hand wrapping rather than the formatter's choices. The CreateFileW call that opens the job pipe keeps its first argument on the opening line and packs the access mask onto it. The "busy with other clients" message starts its continuation at a manual indent. The ternary that names the service's process breaks in the middle of its true branch. The computation of the log size is split over two lines even though it probably fits on one within the column limit. A formatter run reflows all of these, so any later edit to these functions picks up unrelated churn.

The cause is simply that this code was never passed through the formatter, or was formatted under different settings. The sibling sources in the tool have the same drift: the log-chain parser, the settings checks and the shared header with the installation struct's trailing comments. The cleanest fix is to run the formatter over all of them at once and keep only its output. I will not tweak individual lines by eye, because the aim is for a future formatter run to be a no-op.

I could instead loosen the formatter settings to accept the current layout. That would mean per-file exceptions or a style that fights the rest of the project. Another option is to reformat only the lines I touch later, but that leaves the noise for whoever edits next. A single formatting-only change, kept apart from any behaviour work, is easier to review: the reviewer only has to confirm that no token moved except across whitespace.

What needs care is the split string literals. Adjacent wide literals are concatenated by the compiler, so moving a break between them is harmless. But a trailing space inside a piece, such as the one after "its server was", has to stay inside the literal. Otherwise the finding reads "wasnot checked". The formatter only moves the breaks between the literal pieces and never rewrites their contents, so the messages stay identical. The ternary keeps its surrounding parentheses, so the concatenation with the trailing ": jobs go to that other program" text binds as before. The CreateFileW argument order and flags, including READ_CONTROL on the pipe and FILE_FLAG_OPEN_REPARSE_POINT on the log, stay as they are. Only the places where the lines break change.

Nothing outside these files needs to change for this file, since no identifiers or signatures change here. The other files in the same pass do carry real edits alongside the reflow. The header gains declarations, and the settings code replaces its local existence helper with a shared one. Those deserve their own look so they are not hidden by the formatting noise. Here I confirm that nothing in check_pipe or check_log depends on them.

For verification, the important property is that the built output is unchanged. The reliable check for the layout is that the formatter in check mode reports nothing for this file afterwards. A test that drives check_pipe and check_log against a known pipe state and log file should also produce the same report lines as before, including the exact wording of the busy-pipe, descriptor and dropped-entries messages. If existing tests compare those strings, they should pass untouched.